The batch host for the main window reaches deep into the window's widgets. It reads every checkbox, menu toggle, password edit and slider one at a time to build the batch settings. It drives the file and folder list boxes, the progress bars and the busy animation directly, and it locks the window itself. As a result it depends on the exact layout of the browser pane, the options panel and the main menu, so any change to those widgets breaks batch runs. The host should instead get settings, list access, progress, busy state and locking through the window's higher-level pieces. Batch behaviour should stay exactly the same.

MainWindowBatchHost is the bridge between the batch engine and TMainform. Today settings() builds a BatchSettings field by field. It pulls folder paths from window_.folders, passwords from OptionsPanel line edits, the compression level from compressionBar, and around a dozen booleans from OptionsPanel checkboxes and MainMenu checkable actions. The other methods work the same way. fileList() and folderList() dereference browser.FileListBox1 and browser.ListBox2. refreshFolders() rereads DirectoryListBox1 and then fills ListBox2 from its directory. Progress goes straight into ProgressBar1 and ProgressBar2, busy state starts or stops Animate1, and setLocked builds a WindowLock over the whole window.

The problem is that the host knows every widget name and how every option is stored. The main window is being reorganised around an options model and a set of named command actions, so the menu and the panels no longer expose their controls as public members. Tests now look controls up by name or action id. That means window_.menu, window_.browser and the raw control members can't be counted on, and the host has to talk only to the collaborators the window keeps: options_, panel_, browser_, browse_ and commands_.

My plan is to let the options object produce a whole BatchSettings snapshot in one call. The host then overlays only the fields that don't live in the options, which as far as I can see is just rezipFolder from the window. Browser concerns go through BrowserCommands: fileList(), folderList(), rereadFileList(), refreshFolders() and hideFolderList(). The panel gets setOverallProgress, setItemProgress and setBusy. Locking goes through the command actions, since disabling commands is what locking really means once every button and menu entry is driven by an action. I could have kept WindowLock and only swapped the member access, but it would still need to know all the widgets. Routing through commands keeps one source of truth for what is enabled. The includes shrink to match: BrowserPane, FolderOptions, MainMenu, WindowLock and the widget headers go, and CommandActions and OptionsModel come in.

The risky part is the snapshot. Every field the host used to fill has to be produced there with the same meaning. That covers the zip, unzip and work folders, the include file, both passwords, compression level, keepExtension, deleteOriginal, both beep flags, fullPaths, upperCaseExtension, dateStamp, deleteFolder, recurse, deleteZip and subFolder. Missing one would silently fall back to a default. rezipFolder still has to be assigned after the snapshot, so that the window's value wins. The order inside showFilesView also matters: show the files view first, then hide the folder list. And refreshFolders must still reread the tree before it refills the folder list from that directory. setLocked(false) has to restore the same enabled state the old unlock did, including Pause and Stop.

Other code has to change too. TMainform needs to own the options model, the CommandActions and the renamed members, and the host probably reads them through friend access. I still need to check the exact names on the window: the host refers to window_.browse, window_.panel, window_.commands and window_.options, while the form's constructor uses names with a trailing underscore. BrowserCommands and OptionsPanel need the new forwarding methods, and MainMenu turns into a builder over actions.

For tests, the zip batch ones should set options through the model, for example options().setOn(Option::deleteOriginal, ...), and then check that the run honours them. That shows the snapshot carries each flag. I also want checks that Pause and Stop are enabled during a batch and disabled after it, that the progress bars move, and that a run started from the folders view ends on the files view with the folder list hidden.